Captures written by some phone apps start with a UTF-8 byte-order mark. The title reader treats that mark as part of the first line, so such a capture gets the wrong title in the inbox listing. A leading mark should not count toward the title. The capture's text and the file on disk must stay byte-for-byte as written, and a mark that appears later in a line must be left alone.

Today `title_line` walks the body line by line and takes the first line that still has text once its leading run of '#' and the white space around it are stripped. A leading EF BB BF is not '#' and is probably not white space to that check, so it stays at the front of the first line. "# Phone capture with BOM" then keeps the '#' and the mark in its title. The fix is to drop the three-byte mark once, and only at the very start of the body, before the line loop runs. I won't treat the mark as white space everywhere, because a mark in the middle of a line should stay. I also won't strip it when the file is read, because the captured text and the file should come back unchanged. Stripping only inside the title logic touches the title and nothing else.

The `title_of` comment in the header needs a line about this. Title tests should cover a mark before a heading, a mark followed by blank lines and then "## Second line", a mark alone giving "Untitled" with no title line, and a mark inside a title being kept. The untriaged listing test should show the captured text still carries the mark and the file on disk is unchanged.